Nothing measures what it costs to open a large firmware file. The loader now refuses files past a fixed size bound, checks every flash byte for a second write, and feeds a new record view in the "Hex File" tab. We don't know how long a file at the bound takes to load and check, how much memory that needs, what the header read costs on each file-name change, or how long painting every record takes. Benchmarks should cover the worst files the bound allows and a usual file, reporting time, extra peak memory, and cost relative to simply reading the bytes.

The benchmark file today covers programming an image and appending trace lines to the messaging box. It has nothing for the file side of the tool. That side has just grown. The loader bounds the file at `kMaxFirmwareFileBytes` (16 MiB) and now requires an end-of-file record. Check keeps a per-flash-byte `writer` vector so that it can name the line that already writes a byte. The "Hex File" tab becomes a `TRecordLinesView` instead of a plain text edit. Each of these can cost time or memory on a large file, and the bound is only worth having if the largest file it admits still loads quickly and in bounded memory.

I pick three files that pull in different directions. File 0 is the largest file that passes. It is the whole flash one byte to a record, with an extended linear address record at every 64 KiB, padded with 100-byte comment lines and then newlines up to exactly the bound. That gives the most records and the biggest writer table. File 1 is 16 MiB of bare newlines: the most lines possible, refused only after the whole check for holding no records. File 2 is the flash in 250-byte records, the ordinary case. `FlashImageText` clips each record so it never crosses a 64 KiB boundary, and computes checksums the way Intel HEX defines them, so the files really pass.

Timing alone says little unless it is compared with something. I first time reading the file's bytes into a string five times and keep the best result. `x_read` is then the time per load and check divided by that baseline. For memory I want how far the peak rises during one load, not the process's lifetime maximum. `getrusage`'s maxrss cannot be reset. Writing "5" to `/proc/self/clear_refs` resets VmHWM, so I call `malloc_trim(0)` first, record the resident size from `/proc/self/statm`, and afterwards read VmHWM from `/proc/self/status`. That makes this Linux-only, which is probably acceptable for a benchmark.

`Load` takes a path, not a buffer, so each benchmark writes its file to `P_tmpdir` under a name carrying the pid and the file kind. A small RAII holder removes it again. The holder also keeps the text, so the counters for MiB and lines come from the same bytes. Each run is slow, so I fix the iteration count at five.

The benchmark must also prove it measured the right thing. If file 1 were accepted, or files 0 or 2 were refused, the numbers would describe a different path. In that case I call `SkipWithError`. For the view, `BM_ShowRecords` loads file 0 once, then times `SetLines` with every record followed by `processEvents` so the paint is included. Clearing the view happens with timing paused. `BM_ReadHeader` reuses the three files, since a header read runs on every change of the file name.

The new includes are `malloc.h`, `unistd.h`, `algorithm`, `fstream`, and the FirmwareFile and RecordLines headers. `tola::kFlashSectorCount` and `kFlashSectorSize` probably come through `MessageTable.h`, so I include it, but that still needs a look. The file's leading comment gets a paragraph per new benchmark describing the files and counters. The behaviour itself, such as cut-short files, records after the end, and bytes written twice, is pinned by the unit tests, not here.